The generation summary only shows totals per sheet and subfunction (or per group). Rows in the generated files that break the amount rules go unnoticed, so an accountant can send files to SIOPE that will be rejected or are wrong. I want each offending row reported: which file, where in it, its sheet/subfunction or group, code, description and the amounts exactly as written. The summary window should show the count, list them and print them. The command line should write them as CSV with `--criticas FILE` and exit with 4 when there are any.

`leArquivo` reads one generated file and builds its summary. Earlier in the function it collects `numeros`, the amounts with their record, field and a slice of `textos` holding the digits as written. It maps each amount column to a field through `valor`, marks in `somasDe` which records count toward the sums, and adds their values into the totals. It never looks at one row's amounts against each other, so a row breaking a rule leaves no trace. `ResumoGeracao` offers only the summary and its CSV.

The rules have to be checked on the text as written, not on a double. A value like 1000.01 against 1000, or a tiny -0.004, must be compared and shown exactly as it is in the file, and a third decimal must stay visible. So for each current row I take the amount from `numeros` when the reader recorded one. Only when it did not do I fall back to the record's `Value`, using its text or `asText()`. The fallback string is kept in `outros`, so the `string_view` stays valid while the row is handled. I check in a second loop over the records already read instead of reading the file a second time, so one reading serves both the summary and the críticas. Each broken rule that `regrasQuebradas` returns becomes one `Critica`, carrying file, `despesa`, `importado`, `r.origin`, planilha and subfunção or grupo, code, description and the values present (five for expenses, three for revenue).

To find a row's amounts cheaply I walk `numeros` with a single index alongside the records. That needs them ordered by `registro`. The reader probably hands them over row by row, so I check `is_sorted` first and stable-sort only if needed, keeping field order within a row. The walk has to consume numbers of every record, including rows that `somasDe` skips, before the skip. Otherwise they would leak into the next row. A number whose field is not an amount column maps to -1 in `kDoCampo` and is ignored. For revenue, the group comes from the group field when there is one, otherwise from the code through `grupoDoCodigo`. Group "9" is passed to the rule check separately. A row replaced by a later change sits later in the records but keeps its first `origin`. So I stable-sort the file's críticas by `posicao`, and they then read in file order.

Around it, `ResumoGeracao` gains a way to gather every file's críticas and to write them as CSV through `csvCriticas`. The window shows the count above the tabs and lists the críticas on their own tab with the compared amounts marked. The painter prints them after the summary, or prints a "no críticas" page. The command-line tool gets `--criticas` with exit code 4.

Tests should pin down several things. A clean row yields nothing, and a row with 1000 against 1000.01 plus -0.004 yields críticas whose values keep those exact digits. Many offending rows spill over more than one printed page. The last page is the críticas one, and it is empty when there are none. Summary row counts exclude críticas pages. Ordering by original position after a replaced row is also worth a case.